Some test assertions end with a trailing comment that is too long for the line. The formatter then breaks the call apart, so one argument sits alone on a line with the comment hanging after it. These checks are hard to read and the comment reads as if it belongs to a single argument. I want each such comment on its own line above the check it explains, with the check kept on one line, so the tests read cleanly.

In the EepromWriteTest case RefusesASecondWriteAndARebuildUntilTheFirstHasEnded, three statements carry trailing comments that do not fit. Because of them the formatter has split the call. The second user_press of ParameterControl::write_button wraps its argument onto a new line. Two EXPECT_EQ checks push their expected strings, "12" and "-100", onto a continuation line with the remark tacked on. Those remarks explain the whole statement: the double press before the loop takes the first, the field kept as typed rather than the record's 7, and the value coming from the record the whole write has updated. Hanging off the last argument, they look like notes on a single value.

My fix is to move each remark onto its own line above its statement and write it as a sentence with a capital letter and full stop. Each call then fits on one line. I am not shortening the comments, because the wording carries meaning for the reader. I am leaving short trailing comments that already fit, like those in the gauge config import test, since they read fine. Only comments and layout change, so the test's behaviour stays the same, and the existing run of the test is the check.